The level editor has no way to search a level for a given tile or value. To find where a tile is used today, you have to scan the canvas by eye, and across a whole episode folder you have to open every level. The wanted outcome is an Edit, Find Tile or Value command (Ctrl+F) that lists every matching cell, in the active level or in all the levels of its folder. Find Next (F3) and Find Previous (Shift+F3) should step through the hits and bring each one into view, marked.

Separately, an always-available overview of the active level, drawn small and showing the canvas's current view, would make large levels easier to get around.

The main window declaration holds the check dock, recovery store and title, and it already answers ShowLevelCheck from EditorHost. EditorHost now gains ShowFind and FindNext with empty defaults, so the main window overrides both. The results need a home that outlives any one editor, because a folder-wide search spans levels that may not be open. So I am giving the main window a FindDock pointer and a private RunFind, taking the CellFinder plane, the value and a wholeFolder flag. That means including CellFinder.h rather than forward-declaring it, since its Plane enum appears in the signature.

GoToFound(row, before) centralises jumping to a list line. It brings that level's window to the front, opening it if needed, then shows and marks the cell and writes a status message. It returns false, with the reason in the status bar, when the cell cannot be reached. FindNext reuses it for the wrap-around case, passing the wrap notice as `before` so one message carries both facts.

Edge cases to handle:
- An empty result list.
- A row whose file no longer opens.
- Stepping past either end of the list.
- Open levels with unsaved edits. SearchFolder gets an open-level callback so those in-memory copies are searched instead of the disk files.

Hiding the find dock should clear marked cells only if the check dock is also hidden. The Overview dock follows the active editor like the check dock does, and its toggle goes into every editor's View menu. Tests should pin the Edit menu's new entries and shortcuts, and check that Find Next wraps and reports it.